Planning a change for an interface that is enslaved to a bridge is not refused today. Applying addresses to a bridge port such as eth0 under br0 has no useful effect, because the port's addresses belong to the bridge. The plan should refuse and tell the user to edit the bridge or to take the port out of it first.

The change-plan table test already builds inputs with get_Input and checks the refusal text for bad masks, for netplan files that do not load, and for an interface that no manager owns. A Plan_Input probably carries a master field describing what the interface is enslaved to, but the planner does not appear to look at it. So an ifupdown static edit on eth0 with master "bridge br0" probably produces a normal plan instead of a refusal. I want the planner to check for a bridge master before it writes anything and to refuse with a message that names both the port and the bridge. The message should also point the user to the two ways out: change br0's settings, or take eth0 out of br0.

In the test I add a port input built on IFUPDOWN with static settings and master set to "bridge br0". I pin the exact text of the refusal, since that wording is what users will read. The planner code has to change to match. I still need to check how the master string is parsed, because the bridge name has to be pulled out of the "bridge br0" form, and other kinds of master such as a bond may need a message of their own.